The names of the files the program writes by itself are assembled ad hoc all over the code: each writer glues the output prefix to a bare suffix such as "hairpins" or "nts.txt", and the helper then picks ".pdb" or ".cif". Nothing ties these names to the program's one list of the files it writes, so a misspelled or unlisted name goes unnoticed. I want every ensemble file, and the default nucleotide list, to take its name from that list. The file names users see in PDB and mmCIF output must not change.

Today open_ensemble_file takes a plain const char* suffix and hands it to name_pdbcif_outfile, which formats "%.*s-%s.%s" with the prefix capped at 256 characters and "cif" or "pdb" chosen by Gvars.output_format. write_nts_list builds "<prefix>-nts.txt" with its own sformat. The multiplet and loop writers and the view files pass loose strings through the same path. No suffix is checked against anything, so the table of owned names and the names actually written can drift apart.

I will make open_ensemble_file take an own_ensemble_name, naming the table row by its PDB-form file name such as "hairpins.pdb", and resolve it through ensemble_file_name. That helper probably swaps in ".cif" for mmCIF output, and that must hold for every file that switches over. The argument type should reject a name that is not in the table, probably when the code compiles, which a const char* cannot do. name_pdbcif_outfile stays, but only for the plane-contact debug files, which are not rows of the table. I will note that in its comment so nobody uses it for a new ensemble. It now joins name_prefix() with the part and the extension. Whether name_prefix still caps the prefix at 256 characters the way the old format did is something I still need to check. write_nts_list switches to prefixed_name("nts.txt"). The new header must be included wherever these types appear. Callers such as write_hairpin_pdb, write_loops_pdb, write_sets_pdb, output_sets_info and output_one_view have to pass names from the table. output_sets_info gets a separate argument for the file, because its JSON key "pairNetworks" is not a file name.

A test should pin down the exact file names, byte for byte, in both formats. It should cover "<prefix>-hairpins.pdb", which becomes ".cif" with a cif header in mmCIF output, the pair-network and view files, and the default nts list name. It should also check that the file that write_view_pmi_file copies is the viewV file that was just written.